The Scheduler menu item is greyed out, and a project cannot be set to run unattended at a given date and time, once or every day. Users want to schedule a project and leave the program in the tray. The main window should show at a glance whether the schedule is enabled or disabled. The run must start by itself when it is due, but never on top of a run that is going or being confirmed. It must not disturb the project the user had chosen, and it should not pop the main window back up afterwards.

Today the main window has no notion of time. The Scheduler menu item is created but disabled, under a comment saying the dialog does not exist yet. Runs start only from the Sync button or the Synchronize and Simulate menus. Each path asks for confirmation and then calls startRun, which opens a run window and returns nothing. When a run window is destroyed, a lambda brings the main window back if it is hidden and the program is not closing. The scheduler dialog and the schedule file handling probably come with their own units. What this window needs is the means to host them: a watcher, an indicator, and the wiring into the run machinery.

For the watcher I create a QTimer named tmr_sch with a one-second interval next to Timer1. I do not start it in the constructor. Form_Load calls LoadTimerSettings, which reads the schedule into memory and starts the watcher, and then resets watch_ to a fresh WatchState. A reload then forgets any earlier "already fired" state. The tick reads the time from a settable clock_ that defaults to QDateTime::currentDateTime. This is not only for tests: it lets me decide dueness in one place without calling the system clock all over the code.

For the indicator I place two IndicatorImage widgets, Img_Green and Img_Red, in the command row. Both start hidden, and each has a tool tip reading "Scheduler - enabled" or "Scheduler - disabled". A double-click on either opens the scheduler dialog, like the menu item, which I now enable and wire to mnu_scheduler_Click. Two images at the same spot, with one shown at a time, seems simpler than one widget that repaints itself.

Running on schedule touches existing paths. A scheduled run must not start while the user is confirming a manual one. So I set a confirming_ flag with QScopedValueRollback around the frm_question dialog in mnu_sync_Click and around the prompter question in mnu_simulate_Click. The flag then clears on every exit path, and the start decision happens after the scope ends. A due run that meets a running or confirming state is remembered in waitingSchedule_ and starts once the other run ends. I split closeFinishedRunWindows out of cmd_sync_Click so the scheduled path can reuse it. startRun now returns the new frm_sync, which the scheduled path can use to choose the earlier project again afterwards. In the destroyed handler I capture whether runMode_ was Scheduler at the time the window was created. Reading runMode_ later would be wrong, because a manual run may have changed it in between. A scheduled run then leaves the program in the tray.

There is another hazard: the watcher can switch the current project while a modal file dialog is open. mnu_export_Click reads currentTemplateNo_ only after the save dialog returns. So I capture the template number before the dialog and export that one. Other handlers that read the current project across a modal call probably deserve the same look.

Tests should drive a Watched window whose clock they set, and call tmr_sch_Timer directly. They should check that tmr_sch is active after Form_Load. They should check that exactly one indicator image is visible, with the right tool tip for an enabled or a disabled schedule. A one-shot schedule must fire once. A daily one must fire again on the following days. A due run must be held back while frm_question or the simulate question is open, and start after it. The previously chosen project must be selected again after the scheduled run. A main window hidden in the tray must stay hidden when the scheduled run window closes.